When a user saves a report from the preview window, the save dialog opens in the program's working folder. That is a poor place for user files. The first save should open in the user's documents folder, the same folder that printing to a file offers. Later saves should open in the folder the user last saved to.

Right now TFormReportPreview::BtnSaveClick fills in the file name, filter, default extension and overwrite prompt of the dialog options. It never sets initialDir. The dialog therefore falls back to wherever the process happens to be running. The printer already works out a sensible location for print-to-file output through DefaultPdfFileName(). I'll take the folder of that path as the starting point, so both dialogs agree. I'll keep the last saved folder in a member, m_saveFolder, and prefer it when it is set. I only record it after SaveReportFile succeeds. A cancelled dialog or a failed save must not move the remembered folder.

The test needs QFileInfo. It should check three things. The first initialDir equals the absolute path of DefaultPdfFileName(). That path is an existing directory. After one real save, the next dialog opens in the saved file's folder. A cancelled second dialog lets me inspect its options without saving again.